The main window can open a document only through File > Open's dialog. A path given on the command line, a .skr file dropped on the window, and recently used documents cannot be opened. The window forgets its size, position and column widths between runs. The result list has no keyboard or double-click way to open a row or copy rows, and results cannot be exported. All of this is wanted.

Today frmSokuri reaches documents only through DocumentCommands::open, which asks the dialog for a name and then reads the file. Nothing in the window takes a path from elsewhere. There is no closeEvent, so the window's layout is never written back. To make every other entry point behave like Open, I will split the dialog step off into a DocumentCommands::openFile(path, input). That keeps the existing checks: an empty path or the current document is not read again, and a bad file is reported and changes nothing. The window then gets a public openDocumentFile(path) that the command line, a second start, a drop and the recent menu all call. Reusing the one code path means a failing file never clears the viewer.

DocumentCommands will emit documentUsed after a successful open or write, and the recent-files menu will listen to it. That way saving also counts as recent use. The recent list and the layout both live in sokuri.ini. The layout load has to fall back to the design values for any missing or damaged part. dragEnterEvent should accept only .skr files, and dropEvent should pass the path on. closeEvent saves the geometry and column widths.

Tests should check that openFile with the current path or a bad file leaves state alone and emits nothing, that a successful open or save emits documentUsed, and that a damaged layout entry falls back to the default.